SessionWorker has grown into one flat surface that carries everything about an open document. Shotlist edits such as adding, deleting, dropping, renaming set lists and importing shots sit right beside the window's flags and the worker's plumbing. The class is hard to read, and callers can't easily tell which calls touch the shotlist. I want the shotlist operations grouped on their own object, reached through the worker. The window's state should be grouped the same way. Every caller, including the live-monitoring tests, the shot-action tests and the import benchmark, should keep working through the new access path.

Right now the live-monitoring test builds its steps by calling shotlist operations straight on the worker: live.worker().addShot(), deleteShots, updateSetList and toggleDroppedStatus. Each step hands the returned task to finished() and then checks which file path the next capture lands on. The shot-action tests and the resident-memory benchmark do the same thing through m_worker and worker. So the flat surface of SessionWorker is relied on in several places. Once the shotlist edits are no longer members of the worker, every one of those calls has to change.

On the worker I'm adding a shotlist() accessor that returns a ShotlistEdits reference, and a window() accessor for WindowState. I'm keeping a few thin forwarders such as working() and showSettings() for the shell, because the shell uses them constantly. I'm deliberately not adding forwarders for the shotlist operations. If addShot and friends stayed on the worker and forwarded, the class would stay as wide as it is now, and the whole point of the split would be lost. Making callers write worker().shotlist().addShot() is more verbose, but it shows at each call site which part of the document is being edited.

The test edit is mechanical, but I need to keep the semantics exactly the same. Each lambda still wraps the operation in finished(). The "deleted" step still looks up the new shot's ID first and then deletes it. The argument lists stay as they are: {*added}, (b, "Studio"), and ({shotB()}, true). Every expected path and every expected current-shot value must stay untouched. That is what makes the test meaningful: moving the operations must not change what reaches the next file. Some of the lambdas get long enough that the line needs rewrapping, which is only a formatting matter.

Beyond this file, the other tests and the benchmark need the same rewrite, including setNestingMode where it moves. The header includes also change now that the collaborator types are owned by the worker. Afterwards I'll search the project for any remaining calls to the old member names, so nothing still reaches a shotlist operation directly on SessionWorker.